The test helper that checks the written project is named after "structure", yet it checks what a compiler would reject: balanced blocks, defined procedures, declared constants. The name misleads readers of the fixture test and the other suites. Its naming should say it checks compilation, and every test should use it consistently.

Today the fixture test, after every run that ends with kExitReady and has no partial_program file, expects testing::StructureProblemsOf(dir) to return no lines. The header comment points readers to structure_util.h. The helper wraps the analysis check (StructureCheckOptions, CheckProgramStructureOnDisk, FormatStructureProblem). That check is really a "does this compile" pass, and the analysis side is being renamed to compile_check, with CompileCheckOptions, CheckCompileOnDisk and FormatCompileProblem. So the test utility moves to compile_check_util.h and its function becomes CompileProblemsOf.

The behaviour stays the same; this is a rename only. In this file I change the include, the single call and the comment that names the utility, and I rewrap that comment to keep its line width. The other users of the helper (a corpus test and the three-runs test) need the same include and call swap. Leaving a forwarding alias for the old name would just keep the misleading word around. No new test is needed. The existing expectations, especially the empty Lines{} after a Ready run, must still hold after the rename.